The pick-reach check misses some lists that dialogs fill, and some request fields set from a dialog's members. Today it only sees a few fill calls. It does not see a list control's own row calls such as setting a row's text or data, and it does not see a combo or list box filled by sending it a message. It only sees request fields when the receiving variable is literally named "request" and the source is a direct member. Renaming a variable or filling a row another way should not let a place escape the check. It should stay found, whatever the names or the route.

The scanner has two passes today. For lists, ScanOfferPlaces walks every call whose name is in kOfferCalls. That set holds Fill, SetObjects, AddString, InsertString, InsertItem, SetItems, VqsFillGenerateHosts and VqsPickByName. A call is skipped when its function takes a source_location named where, or when it passes a place on. Otherwise the call is recorded under the enclosing function, with its receiver and name. For sends, ScanSentMembers matches one pattern: `request.X = Y.m_Z`. That is a variable literally called request, a plain dot, and a dialog member one level deep. Both passes are narrow in ways a real change to a dialog could slip through.

On the list side, a CListCtrl row can be given its text, data or count without any call in the set. SetItem, SetItemText, SetItemData, SetItemDataPtr, SetItemCount and SetItemCountEx all do this. AddObjects on a typed list is missing too. A list can also be filled with no method call at all, by SendMessage or SendDlgItemMessage with CB_ADDSTRING, LB_INSERTSTRING, LVM_SETITEMTEXT and the like. I'll widen the name set. I'll also add the two message functions as calls to visit.

A message call only counts when one of its arguments names a fill message. A SendMessage that asks for a count or a selection does not fill anything and must not be flagged. So I'll keep the message names separate and test the arguments against a regex of the fill messages: ADDSTRING, INSERTSTRING, SETITEMDATA and DIR for LB_ and CB_, and INSERTITEM, SETITEM, SETITEMTEXT and SETITEMCOUNT for LVM_. I'll record the call as `SendDlgItemMessage(CB_ADDSTRING)` so the listed name says what it did. The existing "passes the place on" and "fills for its callers" skips should apply to these calls as well. Recording is the same in both branches, so I'll pull it into a small lambda that takes the name to store.

On the send side, I want any `a.b` or `a->b` field assigned from a dialog's member, through a dot or an arrow. The member may be taken by address (`&dlg.m_x`), or be a member of a member (`dlg.m_x.y`). The trailing chain must stop before a call, or `dlg.m_list.GetCount()` would read as a member. I'll use a negative lookahead for an opening parenthesis. Dropping the "request" name brings a risk: any `x.f = y.m_g` in the code base now matches, including plain copies between ordinary objects. So I'll require the source variable to be declared, or taken, with a type whose name ends in Dlg, Dialog, Sheet, Page or Wizard. I'll check for that in the function's header or in its body, allowing const and any mix of & and *. This is a name-based guess. A dialog held through an alias type would be missed, but that is much narrower than today.

The recorded send text has to be stable, because it is compared against the lists of known sends. So I'll strip the whitespace from both sides and join them with " = ". That way `info . bundleName = dialog . m_strBundleName` and the tight form read alike. Existing entries in the allow-lists were written as `request.x = y.m_z`, which is already unspaced, so they should still match. That still needs a check against the lists the other files keep. I need <algorithm> and <cctype> for the stripping.

Tests should take a module's real source, add one fault, and assert that the check newly reports it. The faults are a SetItemText on a list control, a SendDlgItemMessage with CB_ADDSTRING, and the request variable renamed to something else. A test should also check that the unchanged file reports nothing extra from the widened patterns. A non-fill SendMessage and a method call on a dialog member should stay unreported.